Two StorageReader tests change process-wide environment variables and only put them back on their last line. ForgedPiecesAndKeyFoldersAreNeverRead points TMPDIR at a shared temporary folder. PiecesAreSharedWithTheNamedGroupOnly may change TMPDIR and also sets the segment group variable. If an assertion ends either test early, or a test is skipped after TMPDIR has moved, the changed values leak into every test that runs after it in the binary. Those later failures are confusing and depend on test order. The environment should be restored however each test exits.

Right now each of these tests saves TMPDIR into a local QByteArray and calls qputenv with that saved value as its final statement. The group test also calls qunsetenv(kSegmentGroupVariable) just before that. Anything that leaves the function early skips this cleanup. That includes a fatal gtest assertion (ASSERT_* returns from the function), a GTEST_SKIP, or an exception. The group test has nested loops and probably has assertions inside them, so the path that skips cleanup is realistic. After a leak, later tests in the same process would make their key folders in the other user's public temp folder, or would still see a segment group set.

I can't rely on the test fixture's TearDown here, because the saved value lives inside the test body. The simplest fix is to capture the old value in a QScopeGuard lambda and restore it in the lambda. I capture by init-capture so the value is taken before anything changes. I create the guard before the first qputenv, which means every exit path after that point restores the variable. For the group test the same guard also unsets kSegmentGroupVariable. That is correct even if the test never set it. One detail: qputenv with an empty saved value sets TMPDIR to empty instead of unsetting it. That is the same as what the code does today, so I'm not changing it. The early skip in the forged test comes before the guard, while the environment is still untouched. I need to include <QScopeGuard>.

A useful check is that a test run after one of these, even when one of them fails, still sees the original TMPDIR and sees no segment group variable.